Mapping between cells and pixels, and the small bits of display text, are currently written out in several places that each do it slightly differently. Finding the cell under the pointer in the drawn picture, drawing the zoomed view, and printing each compute their own offsets and bounds. The "stable"/"unknown" wording and the shortening of long strings are also hand-written in each file. These should agree everywhere, so that hit-testing, drawing and printing stay consistent. The behaviour of the picture itself should not change.

Right now FindCell does the arithmetic itself. It takes chart.cellSize and rejects a non-positive size, negative pixels, or pixels at or past widthPixels/heightPixels. Otherwise it divides y and x by the size to get Z and N. The zoomed view and the print path each build their own offsets and sizes from view_ and drawn_. That is three copies of one mapping, and the zoomed one also has to handle offsets, cut cells and very large cell sizes. I want a single Viewport, built with Picture for the fit-to-window drawing and with Zoomed for the view. FindCell then asks it for the shown cell at the pixel and keeps only its own check that chart.table exists. The record lookup through chart.cells or a fresh CellIndex stays as it is.

HalfLifeText has the same kind of duplication. Its literal "稳定" and "半衰期未知", and the substr-plus-"…" shortening, are copied in the decay-facts code. Moving them into shared notation helpers keeps the two texts identical. Because the shortening becomes a shared helper, it should behave the same as the current substr-plus-"…" code, including the 24-byte limit passed in here. Large exponents in some shared formatting will now print as "× 10⁶" instead of "e+06", and that test expectation needs updating.

Tests should pin down the viewport maths itself. For each visible span, the corners of its first, middle and last cells map back to that cell and the neighbouring pixels map to the next cell. The spans should cover the picture, zoomed views with offsets before the top-left, the largest cell size, and regions placed on a page. FindCell should still return nothing outside the picture.